Today every locally created account starts with the same password, the one set in the installation settings file, and the station tests read it back from that file. We want each new account, and each password reset, to get its own drawn password. The administrator sees it once, in the answer to the create or reset, and it never appears in the audit trail or on standard error. The test helpers have to stop reading the settings file. Instead they should take the password the library hands back when it creates the account, so the tests confirm the per-account behaviour.

Right now the support header has installSetting, which opens an installation settings file, scans it for a "key=" line and returns the rest of that line. Every test that needs an ordinary user first logs in as kAdmin with orvik_auth_authenticate, calls orvik_auth_user_create, logs out, and then reads initial_password out of orvik_auth.conf. I see that pattern in addUser, in signInWithoutRights, and in a hand-written version inside the user page test. All of it assumes one installation-wide password that anyone can look up in the conf file. With a password drawn per account, the file value is no longer the account's password.

I'll replace installSetting with createLocalUser(name, fullName defaulting to "User"). It authenticates as the first administrator with ORVIK_AUTH_TYPE_LOCAL instead of a bare 0. If the create succeeds, it calls orvik_auth_user_initial_password on the same session into a 256-byte buffer, then always logs out. It returns the password, or an empty string if authentication, creation or retrieval fails. The password has to be read from the session that made the account, which is why the helper needs orvik_auth.h. Like the other helpers here, it goes behind the worker's back, so the worker must be idle and the library open on this thread. The header comment should say that.

The tests must pin down several things. A created account's password is at least 12 characters and differs from another account's. A reset hands the new password back in userOpResult's fourth value, and no other operation does. That password appears in no field of the audit row, and bob can sign in with it. The page text must say the password belongs only to this user and is shown once.